When the program starts with a file on its command line that has no bars, it misbehaves. The file may be missing, or it may hold only its header. Today the file opens during the first resize of chart window 1, which happens inside the main window's first show(). Message 302 ("株価データが無い") therefore pops up and waits for the user before the main window is even on the screen. The message should appear only once the main window is visible. After the user answers, the program should carry on with an empty chart window 1 whose label names the file. Valid command-line files should still open in window 1 as before.

Today Form3::Form_Resize handles the command-line file at step 10. If CommandLineFile is set, it moves it into DataFileName and clears it. If StockTitle ends in ".KDT" it calls ShowPartialView, and otherwise it clears DataFileName again. Then it returns. The first resize of window 1 happens inside MDIForm1's first show(). A file without bars leads to message 302, and the message service shows that box in an event loop of its own, which waits for the user. So the box runs nested inside show(), before the main window has finished appearing. Waiting on the user in there is the problem.

The fix is to stop opening the file synchronously in the resize. I'll move the open into a new member, OpenCommandLineFile, and have Form_Resize queue it with QTimer::singleShot(0, this, ...). It then runs once start-up is back in the event loop, after show() has returned. Since the timer is bound to this, a window that closes before it fires takes the call with it. More resizes can arrive before the timer fires, so a flag, commandLineQueued_, keeps it from being queued twice. Form_Resize keeps returning early while CommandLineFile is non-empty, as it does now. OpenCommandLineFile clears the flag and returns if CommandLineFile has emptied in the meantime. Otherwise it does exactly what the old inline code did, including the ".KDT" check that lets a name that isn't a stock file open nothing.

I could have moved the message out of the load path instead, for example by deferring only the 302 box. But the load and its failure reporting are shared with double-click loads, and those should report at once. Deferring the whole command-line open keeps one path for everything and touches only start-up.

This changes timing for existing tests. In TheFirstResizeOpensTheCommandLineFile, after StartShown the chart must not be shown yet (ChartShown 0), and it should be after one QCoreApplication::processEvents(). OnlyWindowOneOpensTheCommandLineFileAndAgainWhenReopened needs a processEvents after each RunWindowMenu(8), because the open queued at start-up is still pending after the first one, and reopening window 1 queues the open again. Other tests that start with a command line and check the chart right away probably need the same treatment, and I should search for them.

The new test, ACommandLineFileWithoutBarsIsReportedAfterTheStartUp, installs a message service that behaves like the real one. Its Show runs a nested QEventLoop and records whether it was called while a "showing" flag was set around main.show(). The test writes a header-only 1333d.KDT and also uses a missing 9999d.KDT. In both cases it expects exactly one text, "302, 株価データが無い    ", shown outside show(). It also expects the main window to be visible and window 1 to exist with ChartShown 0, an empty DataFileName, no lines, and Label1 naming the file. After each run it closes the form and puts back the previous message service.

The quoting in the test's command line ("\"" + path + "\"") exercises the parsing of quoted names. The ".KDT" check still runs in the deferred path, so non-stock names stay silent. I need to declare OpenCommandLineFile and commandLineQueued_ (initialised false) in the header, and make sure QTimer is included there.